The device table and poll engine read the first address, device count, command address and period straight from the window's spin boxes, and tests reach into their public fields. The controls should hand their values down instead, so table and engine own their state.

Right now the window exposes firstAddress, deviceCountValue, commandAddress and periodValue through its panel. The table and engine call back into these whenever they need a number. Their state is also open: PeriodPending, DeviceCount, CellText, Registers and LiveValues are plain members that tests write and read directly. The coupling runs upward, so the table cannot be tested without a panel that pretends to be the spin boxes. I plan to have each spin box push its value into the engine or table when it changes, and to hide the members behind accessors such as setPeriodPending, PeriodPending() and DeviceCount(). That seems better than keeping the panel getters and only adding accessors. The chart then only needs the live values, and the records get the polled range from the spin boxes directly. The non-blocking notice also becomes a panel method.

In this spin test only the access changes. Emptying SpinEdit5 by keyboard must still restore the value 5 and set PeriodPending() back to true. Typing out-of-range numbers must still leave DeviceCount() equal to what the box shows. The window test should also check that changing SpinEdit1 and SpinEdit4 sets the engine's range and restarts the walk at the first address. It should check that the table's headers are rebuilt, for example row 1 reading 11 and row 4 empty when 11 and 3 are set. SpinEdit5 should set the chosen address and SpinEdit6 the archive period.